The model structs such as SessionSummary and SessionDetail are moving from PascalCase field names (FilePath, Meta, Turns, Groups) to snake_case. Call sites in the session HTTP handlers still use the old names, so they no longer compile against the renamed model. They need to be brought in line so the build works again, with no change in behaviour.

In SetSessionTitle, the handler passes summary->FilePath to detail::AppendCustomTitle. In Export, it passes summary->FilePath to detail::BuildGroups, and for the JSON format it fills model::SessionDetail through Meta, Turns and Groups. Once SessionSummary exposes file_path and SessionDetail exposes meta, turns and groups, these references break. The fix is a mechanical rename to the new field names. I keep the order of operations unchanged: turns are built from *groups before groups is moved into d.groups, so BuildTurns still reads the live vector. I don't add aliases or accessors to keep the old names, because every caller is being converted and keeping two spellings would defeat the point.

Other handlers in this area, such as SessionDetail, SessionContext and SessionAgent, plus the agent-detail builder, need the same treatment. One SessionDetail line still reads slice.Groups.empty() and probably needs a look. No new test is needed beyond a clean build. The existing export and detail tests should still pass with the same JSON output, since the JSON keys are written separately from the field names.